The simulator sources are not laid out the way the project's formatter would lay them out. Short functions sit on one line, wrapped expressions break in odd places, and trailing comments drift out of alignment. Running the formatter over this file, and the others, should leave nothing to change, so real edits stay easy to review.

In this file, BrumoMachine::ClockNow is a one-line body, which the formatter does not keep on a single line. It should become a normal braced block. In CalibrationProgress, the std::min call is wrapped after the division sign, which leaves the divisor hanging deep under the opening parenthesis. The formatter prefers to break after static_cast<int>( and keep the whole min expression on one continuation line. Nothing about behaviour changes. ClockNow still adds the elapsed milliseconds divided by 1000 to clockBase_. The progress value is still capped at kProgressDone and computed as elapsed times kProgressDone over calibrationMs.

I let the formatter decide the layout rather than hand-tuning it, so later runs stay stable. The same pass also touches sibling files: one-line functions, comment alignment, an array initializer, and `struct stat existing {}`. Since the semantics are identical, the existing tests should pass unchanged. The only useful check is that the formatter reports nothing left to do.